The timetable code still uses short, cryptic names carried over from the old file format. Examples are `ctl_block`, `ctl_count`, `tt_valid_to`, `tt_data_valid_to`, `apt_*`, `flt_*` and the float decoder `cnv_data`. A reader has to reverse-engineer what each one holds before touching the builder, the decoder or the loader. The renaming of the Timetable and source-control fields is already going on elsewhere. This file, the one that builds and decodes timetable files, should use the same descriptive names, so the whole codebase reads consistently. The on-disk format and all behaviour must stay the same.

This file has two classes. `Builder` writes a timetable file, and `Decoder` reads one back into a `TimetableSource`. Each keeps its own pair of per-section arrays called `ctl_block_` and `ctl_count_`. `Builder` holds them as `int`, `Decoder` as `std::int16_t`, and both are sized `bounds::sections + 1`. When the builder starts a section, it records the section's starting block and its record count. In the control record it writes all the block numbers, then all the counts, then `src_.control.tt_valid_to[1..4]`, `tt_data_valid_to` and the fare start dates. The decoder reads those fields back in the same order. Its `open` uses the count and block to check the section and seek to it. `editions()` and `fares()` skip any section whose block is 0. The fare reader rounds `cnv_data(v)` with `std::nearbyint`.

The trouble is only in the names. "ctl" and "tt" say nothing about what the fields mean. "count" is unclear too: a count of what? The loader and the tests are being moved to `section_block`, `section_rows`, `edition_valid_to`, `data_valid_to` and `decode_float_int`. The `TimetableSource` control struct probably gets the same field renames, since this file reads and writes `src_.control.*` through them. Until this file follows, the build breaks, because it still uses the old control field names and calls `cnv_data`, which no longer exists under that name.

I will rename the private members to `section_block_` and `section_rows_` in both classes. That matches the loader's `tt_.section_block` and `tt_.section_rows`, so the same idea has one name everywhere. I thought about folding the two arrays into one array of structs, but that would change how the control-record loops walk the data. It would also mix a restructure into what should be a mechanical rename. The two parallel loops mirror the file layout, with all blocks first and then all counts, so keeping two arrays keeps the code close to the format. I will also keep the differing element types, `int` in the builder and `int16_t` in the decoder. The decoder reads the fields as 16-bit values. The builder stores `int` but writes with `i16`, after its own check that the block number is at most 32767.

There are no semantic edge cases as long as every use is renamed together. The order of fields in the control record must not change. Blocks, then rows, then the four edition dates, the data date and the two fare dates are written and read in exactly that order. The "block == 0 means the section is absent" test in `editions()` and `fares()` has to move to the new name without any change. Leaving one of those on a stale member would be a compile error, not a silent bug, because the old members are gone. The error messages stay word for word the same.

Outside this file, the source-control struct's fields need the same rename. The `Timetable` fields are being renamed by the loader and test work. Anything else that calls `cnv_data` still needs a look, because the header declaration has to be updated along with it.

For tests, the existing round-trip tests should keep passing unchanged in behaviour. Those build a file, then decode or load it and compare flights, fares and edition dates. The decoder unit test now calls `decode_float_int` with the same expected values, which pins down that the rename carries no change in decoding. A builder-to-decoder round trip that checks the edition valid-to dates and the data valid-to date would guard against a field getting swapped during the rename.